Captions in several windows (Форма12, 13, 14, 15, 18) can be cut off by their own edges or sit under a button, field or list. That happens in either direction of the calculation. People then can't read them. Every visible caption should read whole, and a test should catch any regression.

The test file already opens windows through platform::ОткрытьОкно and drives them with testing::click. Nothing in it checks the layout of captions, so a label whose text overflows its own rectangle, or one overlapped by a control, goes unnoticed. I want a shared helper, testing::hiddenCaptions. It measures each visible, non-empty QLabel with its font metrics, honouring its alignment and word wrap. It reports a label as "cut off" when the text's bounding rect leaves the contents rect, and as "under X" when the text's area in window coordinates intersects a visible button, line edit, combo box or scroll area. Parts inside a combo box are skipped.

For this file I add a data-driven test over those five windows. Each window is checked once as opened. When the window has an Опция2 radio, I click it to switch to the other direction and check again, because the other direction probably relayouts or changes captions. Using findChild keeps windows without that option valid. The failure message joins the offending names, so the layout fix can be aimed at the right label.